When the fee collection screen loads a fee billed by months, the first- and last-month readings are parsed in the screen itself. Unreadable dates should instead come back from the fee store as refusals naming the column, the way other store checks report. Screens then keep no parsing rules of their own.

Right now FeeCollectionScreen::loadRecord has a showMonth lambda. It skips empty text, parses the first ten characters as an ISO date, sets the QDateEdit when the date is valid, and otherwise shows a hard-coded message passed in per call. So how a stored start_num or end_num is read, and what the refusal says, lives in the UI. The remove paths across the screens are moving from optional-string refusals to Checked<>, so this reading should also return a Checked with a Refusal that names the column.

I'll declare storedMonth in the fee store header, next to update and remove, and include core/Checked.h there. It returns Checked<std::optional<QDate>>. Empty text gives an empty optional. A valid date gives the date. Otherwise it refuses with the end message for "end_num" and the start message for anything else. The screen then only chooses between showing the refusal and setting the date. Tests should pin empty text, a date followed by a time after the tenth character, garbage in each column, and the column carried in the refusal.